Tests cannot stand in for a device that hangs and stops reading. The test sync peer takes whatever the system buffers, so a sender is never held up. I want a peer that can be made to stall its sender soon after it stops reading, so that pause-and-resume behaviour can be tested.

Today SyncDevicePeer binds its ROUTER with only linger set to 0. Its receive high-water mark and kernel receive buffer are left at their defaults. So when the test stops calling Receive, ZeroMQ keeps draining the TCP connection into its queue, and the sending side sees no back-pressure for a long time. A device that hangs therefore cannot be simulated with a bounded block size.

I'll give the constructor an optional receiveBuffer in bytes, defaulting to 0 so existing callers keep today's behaviour. When it is positive, I set rcvhwm to 1 and rcvbuf to that size before bind, because these options must be set before the socket connects. I'm not adding a flag that pauses reading: a peer that simply is not reading should be what stalls the sender. SyncSetup and the device harness pass the value through. A test then writes an 8 MiB block with a 64 KiB buffer and checks four things. Update stays quick. The pause is logged, and the block can still be locked. After reading resumes, a cancelled stop arrives and then the whole block.